Three of our test files each carry their own hand-written copy of the same popen/fread/pclose loop, used to capture the output of pdfinfo and pdftotext. These are the Qt sheet-printing test, the programming-sheet PDF test and the CLI tool test. Any fix to how we run a shell command and read its output has to be made three times, and the copies can drift apart. I want one shared test-support helper for "run this command, give me its stdout as a string", used by all three. While touching these files, bring the long lines back in line with the project's formatting.

The printing test defines a file-local Output(command) helper. It opens a pipe with ::popen in read mode and reads 4096-byte chunks with std::fread until nothing more comes back. It appends each chunk to a std::string and calls ::pclose if the pipe opened. If popen fails, it quietly returns an empty string. The test uses it twice, once for pdfinfo and once for pdftotext -layout, and then searches the result for the A4 marker, the page count and the expected text. The programming-sheet test has a byte-for-byte identical Output. The CLI test inlines the same loop in PdfText, which also appends "2>/dev/null" to the command. That is three copies of one idea.

I'll put a single function, test::CommandOutput, in the testsupport area next to TempDir.h and include its header from all three tests. Each call site passes the exact command string it builds today, so behaviour should not change. The CLI's stderr redirect stays part of its own command string rather than becoming a parameter, which keeps the helper minimal. The new function should keep today's contract: an empty result when the pipe can't be opened, and the full stdout otherwise, read in chunks so large pdftotext output isn't truncated. The exit status is ignored, as it is now. I'll also need to register the new source with whatever build target the test support code lives in, and that still needs a look.

PdfText in the CLI test shrinks to a one-line wrapper. I'm keeping it rather than inlining it, because its name still says what the tests mean. Once Output is gone, the printing test probably has no use left for <cstdio> or <cstdlib>. I'll leave those includes alone unless the compiler flags them, and only drop the stray blank line in the include block.

The rest is clang-format cleanup in files already being touched, with no behaviour change. That means wrapping long EXPECT_EQ calls and lambdas, aligning trailing comments, splitting one-line if/else and case bodies, and switching SheetSymbol initialisers to designated initialisers. The existing assertions on "(A4)", the "Pages:" line and the extracted text are the regression check: they must pass unchanged through the shared helper.